The benchmark cases feed each measured result into a shared `sink` with `+=`, so the optimiser cannot drop the work. That compound assignment probably draws a deprecation warning from the compiler, for example if `sink` is volatile under C++20, and it clutters or breaks benchmark builds. I want every case, including the contacts ones, to keep results alive the same way without that warning. Each row must still time the same work and add the same amounts. The touched code should also match the project's formatter output, so later edits don't drag in unrelated reformatting.

In `contacts_cases`, each timed lambda ends by folding its result into `sink`. The vCard export adds the byte count from `contacts_vcard`. The preview dialog adds the grab width plus the number of chosen contacts. `add_contacts` adds its own return value, and `backup` adds its size. All of them use `sink +=`. The point of `sink` is only to make the result observable so the measured call can't be optimised away. Its declaration isn't in this function, and I still need to look at it. The most likely reason for a warning here is that it is volatile, because compound assignment to a volatile object is deprecated in C++20.

The simplest fix that keeps the intent is to spell out the read and the write: `sink = sink + expr`. It still reads and stores the volatile, so the optimiser barrier stays, and the added value is unchanged. I don't want to drop the volatile or switch to a different sink mechanism. Other case files share `sink`, and changing its type would ripple across all of them for no benefit. The explicit form is a local, mechanical edit.

The one trap is precedence. In the dialog case I wrap the sum in parentheses, `sink + (dialog.grab().width() + dialog.chosen().size())`. That keeps the original grouping, so the two values are combined first and then added to `sink`. The backup-validation case in another file matters more. Without parentheses, `sink + validate_database(copy) ? 1 : 0` would parse as a condition on the whole sum and silently change what is stored. Every rewrite with a ternary or a compound expression has to be parenthesised. I'll apply the same treatment to the web-import and backup cases so no `+=` on `sink` is left anywhere.

The longer right-hand sides push several `measure({...}, ctx.set, &ctx.floor)` calls past the column limit. So I'll let the formatter re-wrap them, with the brace list on its own indented line after `measure(`. While I'm in the file, the formatter also re-wraps the `QStringLiteral` row in `spreadsheet` and the `plan_contacts(...).contacts` assignment in `fresh_target`. These are layout-only changes: same strings, same arguments, same `Aim` values, same notes and flags, same `done` callbacks.

Nothing else in this file changes. The scheduling, the small/large set split through `is_large`, the "T"-only branch, and the temporary file cleanup stay as they are. Alongside this, the calendar memory row in another file moves from the `/proc/self/clear_refs` and VmHWM approach to a shared `extra_peak_mb` helper, together with a fixed note from `extra_peak_note`. That is separate from the sink edits and doesn't touch the contacts cases.

To verify, the benchmark target should build with no deprecation warnings about `sink`, ideally checked with warnings treated as errors. A run on the same sets should report the same rows, with the same names, aims and notes, except the calendar memory row, whose note now comes from `extra_peak_note`. I should also grep the benchmark sources for any remaining `sink +=`. Each rewritten ternary or multi-term expression should be checked for parentheses, so the stored value matches what `+=` would have added.